Several test harnesses each start the program on the test host by hand. Each one installs the host and the fake audio device, makes a folder of fixture pictures, and then undoes all of this in its destructor in a fixed order. The copies are starting to drift apart. The battle harness even subclasses the host just to record what was presented. I want one shared way to run the game on the test host in a given picture folder, with setup and teardown in the right order, so each harness keeps only what is particular to it.

Right now this harness's RunningGame owns a TestHost and a FakeAudio, and its constructor calls SetHost and SetAudioDevice and then makes the fixture picture folder. Its destructor resets the message queue, clears both globals and removes the folder. BattleGame repeats the same sequence, and the stress driver in main does it a third time, all but the folder. The order matters: the folder has to exist before the program's platform is set up and has to outlive it. In RunningGame the folder is currently made after the host is installed. That works, but nothing enforces it.

I'll use two bases and rely on their declaration order. FixturePictureFolder goes first and privately, so it is built first and destroyed last. The shared GameOnTestHost goes second and publicly, taking the screen, a flag, and the picture path. This is better than calling helpers from the constructor body, because C++ base order then guarantees the sequence instead of convention. The other harnesses pass false for the flag. The stress driver passes true together with its comment that the start-up picture closes first, so the flag probably schedules that close; I'll confirm that in the shared header. RunningGame differs from the rest because it calls CheckDisplay and InitInstance itself and runs its queue by hand rather than using Run, so those stay in its constructor. Its host and audio members, its destructor, and the platform sound and test-host includes can all go.

BattleGame's recording moves onto a new onPresent callback on TestHost, which means RecordingHost can go away. After the change the existing scenario tests should behave exactly as before. It's also worth checking that the picture folder is gone after each fixture is destroyed and that the host globals are null by then.